When the font settings file cannot be saved, the message only says it cannot be written. It gives no cause, so the user cannot tell a full disk from a size limit or a folder they may not write. The message should carry the system's own words for the failure, so the user knows what to fix.

At present, write_font_file creates the folder, opens a platform::AtomicFileWriter, and writes and commits the bytes. If opening, writing or committing fails, it shows kMsgFontFileCannotWrite with just the path and returns that code. The writer already keeps a reason() for its failure. write_whole_file in another file already calls discard() and passes writer.reason() into its message, and the deletion and compiler-table paths are moving the same way. So I follow that pattern here rather than reading errno myself, which would lose the cause of whichever step actually failed.

On failure I call file.discard() so no half-written temporary file is left, then show a new kMsgFontFileWriteFailed that takes the path and the reason, and return it. That message needs an entry in the message table with two %s slots. I also need to check whether any caller compares against the old code and whether kMsgFontFileCannotWrite has other users, probably in tests. A test should make the write fail, for example into a folder that cannot be written, and check that the message text includes the system's reason and that no temporary file stays behind.